Every fuzz target repeats the same preamble. Each one decodes the input bytes as UTF-8, returns early when they are not valid, and then runs its checks on the large stack. That boilerplate is easy to get subtly wrong. The targets should share one entry step that does all of this, so each target contains only its own checks.

Right now this target takes the chosen case's input, calls fuzz::decodedInput to get an optional u32string, and returns when that is empty. It then wraps its body in fuzz::runOnLargeStack and passes *text to parseAndShowDot with the case's limit. The other targets repeat the same three steps. That is why each of them includes both checks.hpp and worker.hpp.

I am folding the decode and the stack switch into one shared call, runOnText. It takes the bytes and a callback that receives a u32string_view, and it does nothing for bytes that are not UTF-8, which matches the early return today. The shared file becomes harness.hpp, and its source file includes worker.hpp itself. The targets then drop both old headers. This target still needs <optional> for caseOf's result and <variant> for std::get_if, so both are included directly now rather than through the old headers.

The lambda here still captures `chosen` by reference. That is fine because runOnText calls the work synchronously.

Behaviour should stay the same. Invalid UTF-8 is still skipped, and a drawing must still start with "strict digraph Propositions {\n" and end with "}".